The DIB decoder for metafile picture records accepts headers it cannot handle sensibly. A height of INT32_MIN has no positive counterpart, so negating it to get the top-down height goes wrong. Each side is capped, but the total pixel count is not, so a small 1-bit picture can make the decoder ask for gigabytes. Such pictures should be refused with a clear error instead of being decoded.

Right now `fromDib` reads the raw height, treats a negative value as top-down, and negates it. It then checks headerSize, compression, and that width and height are positive and at most kMaxSide, which is 32768. Negating INT32_MIN overflows, so I need to reject that value before the negation. I reuse the "unsupported bitmap layout" error there because it is the same kind of refusal as the existing layout check. The per-side limit also still lets a picture reach 32768 by 32768. At 1 bit per pixel the file data for that is small, but decoding to 32 bits wants about 4 GB. So I am adding a pixel-count cap of 2^24 (16 M pixels, 64 MB at 32 bits). The product is computed in 64 bits so the multiplication cannot overflow, and it goes after the per-side checks with its own "bitmap is too large" message. I am not shrinking kMaxSide instead, because that would refuse tall, narrow pictures that are reasonable.

The BMP info reader needs the same INT32_MIN guard. The player should also bound the source and destination rectangles of picture records. A test should build DIB headers directly and check three things: height INT32_MIN is refused, a picture just above the cap is refused even when its bit data is small, and a normal picture still decodes.